The tool's context object mixes two kinds of data in one flat set of fields: what the user asked for on the command line, such as destination, separator choice, raw mode and output kind, and what is learned while reading a source file. The field for the CSV source is the worst case. The argument parser sets it from the user's source, then the banner reader overwrites it with each path it opens. Code that needs one meaning cannot tell which one it gets. I want the user's settings kept exactly as given, and the path being read kept separately, so messages and provenance name the right file.

The split writer reads everything straight off the flat context. `output_rules_for` falls back from `ctx.new_separator` to the source's separator. `split_file_path` and `folder_writable` build on `ctx.dst`. `csv_split_flush_files` passes `ctx.raw` into the batch job to decide whether a provenance tail is added. `report_source_losses` and `csv_split_write_head` both use `ctx.csv_source`: one names the source in a loss message, the other stores it in `state->csv_source` for provenance. The last two are the ones that worry me. `parse_action` writes `csv_source` from the `-src` value, and `read_csv_banner` later overwrites it with whatever path it opens. By the time the split code runs, the field holds the file being read, but only because of that overwrite.

The root problem is ownership. Command-line settings and per-file discoveries live side by side on `quazel_tool_metadata`, and nothing says which is which. I plan to group the user's settings under an options member and to move the path being read into the banner data. The banner data already holds the tool name, version, run time, separator and artifact type found in the file's header. `read_csv_banner` will then record its path as banner data, and `parse_action` will keep the user's source among the options without anything overwriting it.

The code suggests an alternative: keep the flat fields and add a second field for the read path. That leaves the same mix in place, and the next field added gets no guidance on where it belongs. Grouping makes the question answer itself: `ctx.options.dst` is plainly the user's, and `ctx.banner.source_path` is plainly the file's. It is a wide but mechanical rename. Every reader of the moved fields changes, including the banner parser's `no_header_info` check, `set_run_separator`, the action parser and the database reader's export branches. Other users of these fields probably exist and still need a look; the compiler will find them once the old names are gone.

In this file, the choice per field follows meaning. `dst`, `new_separator` and `raw` are the user's, so they move to the options. The source named in the loss report and stored in `state->csv_source` is the file actually read, so both take the banner's path, not the option. That keeps the current output identical for a single source. If a run ever reads more than one file, the message and provenance still name the file that was read.

Some edge cases need care. The banner path is set before the UTF-8 name check in `read_csv_banner`, so the later "prob reading" reports can still escape it as before. I need to check whether `clear_find_signature_vars` resets banner data. If it clears the path after it is assigned, or leaves an old path from an earlier file, the split state would carry the wrong name. Here it runs before the assignment, so that ordering looks right, but the reset itself deserves a look. The separator fallback and the trailing-slash handling in `split_file_path` keep their logic; only the field they read moves.

A test should split a CSV with a banner into a destination folder. It should confirm that the provenance tail names the source file, that `-raw` still suppresses that tail, and that a chosen new separator is still applied. It should also force a write loss and check that the report names the destination folder and the source path escaped as before. A second case should give a `-dst` without a trailing slash and confirm the files still land inside it.